A published book is meant to open in a browser through a reader page script, reader.js, which ships under the program's res\files\js folder. Today the path getters have no entry for that script, either at its program source or at its published place under the work folder's files\js. Publishing code and the browser tests need a way to reach both locations in the same way as the other js assets.

The path getters already cover the other files in res\files\js, namely expressInstall.swf, swfaddress.js and swfobject.js. Each has a program-rooted source getter and a Files-rooted published getter, both declared through the PW_PATH_GETTER macro and listed in the header. reader.js has neither. I'll add a pair for it that follows that pattern exactly. The source getter resolves against Program with "res\\files\\js\\reader.js", and the published one resolves against Files with "js\\reader.js". The header also gets a short comment saying what the script is for. Writing the path by hand where it's needed would also work, but it would step around the getters the publish pipeline and the browser-test publishing helper rely on. Handling it the same way as the other js assets keeps every path defined in one place.

The table-driven test in PathGetterTest, EveryGetterRootedAndNot, should include both getters beside their siblings. It should pin down the relative path of each, plus the root it hangs from: "" past the program folder for the source and "Temp/files/" for the copy, rooted and not. Whether the publish step actually copies reader.js into place still needs a look.